Several places in the rendering, editor and benchmark code each keep their own small helper for turning a packed Windows-style colour value into a QColor. The helpers go by different names, and some files pull in the gradient palette header only to reach the channel accessors. The copies are identical, but they can drift apart, and every new caller writes another one. I want one shared conversion that every place uses, so colour handling stays consistent. Drawing must not change: the same colours for solid fills, polygon, region and shaded fills, gradient targets, pens and the design view grid.

Right now TFillData's anonymous namespace defines ToQColor, which builds a QColor from ColorRefRed, ColorRefGreen and ColorRefBlue. FillPolygon, FillPolyPolygon, FillRegion and Shade call it to set a solid brush. GradientRasterizers has the same ToQColor for TPainterGradientTarget's FillPolygon and FillEllipse. DesignPainting and a benchmark each have the same body under the name FromColorRef. TLinePen::Apply and the TDesignView constructor build the QColor inline. All of them take only the three channels and ignore any high byte, so the resulting colours are identical. The only problem is duplication.

I'll add a platform/ColorRef.h header with a single ColorFromRef and include it wherever the helpers live now. I'll delete each local copy. In the files that included TGradientpalette only for the channel accessors, I'll replace that include. A plain rename inside each file would keep the duplication, and making the gradient palette header the owner would keep editor code tied to the render gradient palette. A platform-level header suits a conversion this basic. ColorFromRef has to keep exactly the three-channel behaviour, ignore the top byte and return a fully opaque colour. Otherwise solid fills and the design background could change. TLinePen::Apply also has a local CanvasPenStyle switch, and that can move to a shared PenStyleFromCode in the same pass. That switch maps code 6 to InsideFrame, and the shared version must keep that mapping. While I'm in TDesignView I can also pick up the shared settings keys and picture-file check, but the colour work doesn't depend on them.

I still need to check that no other file keeps its own copy and that removing the TGradientpalette includes doesn't break anything those files used indirectly. A unit test should check that ColorFromRef pulls red from the low byte and blue from the third byte, for example on 0xEFFBFB and 0xFFC0C0. It should also check that a set high byte is ignored and that alpha is opaque. The existing fill rendering tests should pass unchanged.